The catalogue of malformed FS9 tile bitmaps that the BMP reader must refuse lives only inside the reader's test. There are cut headers, wrong signatures, bad FourCCs, odd dimensions, bad data offsets and short block data, each paired with the exact error message. A fuzzer needs those same files as its seed corpus, and today it cannot reach them without copying the table. The cases and their expected messages should be defined once, next to the tile writer. Both the reader's tests and the fuzzer should draw from that single list, so the two never drift apart.

Right now refusesBadFile_data in tst_FlightSimulatorBMPReader builds each row with a local lambda. The lambda starts from a default Fields, applies a small mutation and pushes the Fields plus the expected error string into the test table. refusesBadFile then calls TileBitmap::build(TileBitmap::pattern(1), fields), writes the result with writeTile as "bad.bmp", opens it with K_FlightSimulatorBMPReader, and checks that read() fails with exactly that errorString. The error texts range from "BMP file header reading error" to "Compressed image reading error", and all the mutations are declared only in that function.

The problem is reach, not correctness. The fuzzer wants a seed corpus that covers every path where the reader rejects a file, and those paths are exactly what this table exercises. Copying the rows into the fuzzer would give two lists that slowly diverge. So I want the cases to live in the tile-building helper beside build and pattern, where both consumers can call them.

I'll add a plain struct to the helper's header, BadFile, holding a name, the expected error and the Fields that spoil the tile. It gets a bytes() method that returns build(pattern(1), fields), plus a badFiles() function that returns a QVector of them. That means the header needs QVector. Keeping Fields inside the struct, rather than storing finished bytes, keeps the list cheap to build and readable. Each case still says what was changed, not a blob of bytes. The fuzzer can just call bytes() on each entry to write its corpus files. I considered exposing raw byte arrays only, but then the test would lose the link between a case and the field it damages.

On the test side, the table's column becomes a QByteArray named bytes instead of Fields. The data function loops over badFiles() and adds file.name, file.bytes() and file.error. The test function writes bytes directly. Since Fields no longer passes through QTest data, Q_DECLARE_METATYPE(TileBitmap::Fields) can go. Q_DECLARE_METATYPE(TileBitmap::Dxt) stays because other tests still use Dxt. Inside the TileBitmap namespace the DXT5 row can write FourCcDxt5 without qualification. The name field is a const char*, which suits QTest::newRow. All names are string literals, so their lifetime is fine even though the vector is temporary.

Edge cases to keep: the cuts at 0, 10, 13, 14+39, 54+10, 72, 73 and 73+32767, and the unsigned 0xffffffffu data offset. There is also the 8192x8192 header sitting on only 32 KiB of blocks, which must come out as a data error and not an allocation attempt. These move over unchanged, so every message and mutation must be copied verbatim. The order should stay the same too, so test row names and output remain familiar.

What the test should pin down is the same as before: every entry from badFiles() makes read() return false with the exact error string. The row count should stay the same as the current table. A mistake in moving would probably show up as a changed message or a missing row. The fuzzer's corpus generation is the other consumer and still needs a look, to make sure it writes one file per entry using bytes().